Partitioned reads split the table into a few fixed key ranges, one per part. A part on a slower core finishes last and holds up the whole read. Work should balance itself so that faster parts read more. The joined result must stay in key order.

Today appendRows moves the rows of one other table after this table's rows. It appends that table's value bytes and shifts its out-of-line cell offsets by the bytes already there. It works a column at a time and frees the other's column as it goes. That fits when each part is one contiguous slice in key order: the results are simply concatenated. Now each part will start at a seed range and grow into free neighbouring ranges, upward or downward. The ranges a part has read therefore end up in its table in the order it claimed them, not in key order, and whole-table appends can no longer rebuild key order. I want one static join instead. It takes part 0 whole and then a list of row runs, each a slice (table, firstRow, rows) of some part other than part 0. That lets the caller lay out runs by range order and have each cell copied once.

Part 0 should be moved in as the base, so its cells need no shifting. Every other part's arena is appended in turn, and the shift for that part is recorded, checked per column against ArenaLimit. Inline and NULL cells are copied unchanged, as before. A column-count mismatch or an overflow should clear all parts, so no half-joined state survives. An empty parts vector gives an empty table. Tests should cover runs in non-monotone part order, a run from a part's middle, the overflow path, and a mismatch path that leaves everything empty. The caller in the partitioned executor still needs to build the runs, probably from RangeClaims' ranges per part.